The test in which opening a second cache leaves unsaved frames in their old directory wraps its `ASSERT_TRUE` call differently from how the project's formatter lays it out. The file should match the formatter's output, so later edits do not carry unrelated whitespace churn.

Right now the `ASSERT_TRUE` call breaks straight after its opening parenthesis. The `openCacheDirectory` call then sits on a separately indented line ending with `Stream::DirectoryUse::Temporary`, and `Stream::UnsavedFrames::IntoOldDirectory` goes on a further line. The formatter instead keeps the call on the `ASSERT_TRUE` line and aligns the continuation under the first argument. I want the file to be exactly what the formatter emits. I am touching neighbouring sources for the read-only directory work, and reformatting them produces the same kind of reflow, so this file should not be the odd one out.

The arguments, their order and the assertions that follow (`onDisk` for frames 0 and 1, then the switch of `s.directory` to `second`) stay the same, so behaviour does not change. Hand-tuning the wrap or turning the formatter off for this spot would only bring the mismatch back. No new test is needed. The existing test should pass exactly as before.